Creation rays and creation quads get slow when the frequency is high. Init spends most of its time filling large particle lists. Every frame also walks the whole list, even though most particles are not born yet at that time. Both effects should init faster and render only up to the particles already born. The output must stay the same.

Today `CreationRaysEffect::init` reserves `rays_`, fills it from `sampleCreation`, and then always runs `std::stable_sort` by `start`. `render` loops over every ray and lets `segmentAt` reject the ones not alive at `t`. With many rays, the frame cost scales with the whole list rather than with the rays born so far. The fill also faults in fresh memory page by page. The sampling probably already yields starts in order for a finite span, so the sort is mostly wasted work. I plan to use a shared `orderByStart`. It checks that the starts are finite and non-decreasing, sorts stably only when they are not, and reports whether the final order holds. I keep that result in `ordered_`, reset it to false at the start of init, and break the draw loop at the first ray with `start > t`.

The early exit is valid only if the order is real. A NaN start would break the comparison, so `ordered_` stays false in that case and the loop falls back to the full scan with `segmentAt` deciding. After the reserve I call `adviseHugePages` on the capacity. It is purely advice and changes nothing when refused. The quads effect needs the same treatment. A test should check that the drawn output is unchanged for ordered, unordered and NaN starts, and that a ray born exactly at `t` is still drawn.